Refresh Test Sequence on a running test quietly does the wrong thing, or says nothing, when the stored sequence has been deleted, emptied, or edited in steps the test has already run. The user should get a clear message saying why nothing was taken and that the test goes on with the steps it has. A refused exit should also keep naming the units that are running a test.

This header declares the user-facing message texts for a running unit. It has SequenceLockedMessage for Select Sequence while a test runs, but nothing for Refresh. I need three messages, each naming the sequence. The first says the sequence is no longer stored. The second says it holds no steps. The third says it was changed in a step the test has already run, and names that step, the first one that differs. Each ends with "the test goes on with the steps it has". I am declaring them here beside the other run messages, rather than building strings inside the sequence-loading code, so the wording stays in one place. The decision itself is made by a new RefreshRefusal in the loading code. It calls these messages and returns an empty string when Refresh may take the sequence.

While here, I am splitting the "\nTest running on: …" tail out of ExitRefusalMessage into TestRunningOnText. Another refused way out can then append the same line. The exit text itself must stay identical.

Tests should pin the exact message text for step 1. They should also cover every refusal case: the sequence gone, no steps, a step already run changed or removed, and the ramp list changed behind a step that ran a ramp. They should show that changes from the current step on, added later steps, and ramp changes while still on step 1 all pass.